The darken test only checks a single pixel, so it says nothing about how IMGDarken treats a whole picture. That matters if the pass works in chunks with a leftover tail. I want the test to cover every pixel of an oddly sized image for several amounts, including ones above a byte. Each colour channel should drop by the low byte of the amount and stop at zero.

The existing test builds a one-pixel image, checks that repeated darkening by 8 reaches zero, and checks the error message for a null image. That leaves most of the loop untested. If IMGDarken handles the pixel buffer in fixed-size pieces plus a remainder, a bug in the tail or in how channels are separated would go unnoticed. So I am writing a 37×3 image. 111 pixels is odd, so it should give both whole pieces and a rest for any even piece size below 111.

For each amount in {0, 1, 8, 0x7F, 0xFF, 0x1F0} I fill the pixels with a multiplicative hash plus the amount and keep a copy. Then I compute the expected value for the three low channels independently: channel minus (amount & 0xFF), clamped at zero. The top byte is expected to be zero afterwards, which the old test only implies, so that needs a look against the implementation. 0x1F0 checks that only the low byte is used, and 0 and 0xFF check the edges. I use ASSERT_EQ with the pixel and amount in the message so a failure stops early and is easy to read. I also need to include <vector>.